The error the run-log library gives when it cannot make the download folder is a fixed English string built by concatenation, so translators never see it. Like the other user-facing messages in the app, it should be translatable, with the folder path still named in it.

Today KeepDownload in the run-log library builds its failure message by appending ": cannot make the folder" to the folder path and storing the result in the std::string error. Because the text never goes through Qt's translation machinery, lupdate cannot pick it up. The neighbouring readers and parsers are getting the same treatment, most in the same shape. The file has no QObject to hang tr() on, so I give it an anonymous-namespace struct that declares the tr functions under the context norva::Library. That keeps one context per file and needs no class of its own. This means the file now has to include QCoreApplication.

I make the path a %1 placeholder rather than concatenating it outside the translated text. That way a translator can move the path within the sentence, and the English text still comes out the same. The result is still converted back to std::string for the error out-parameter. A test should make mkpath fail and check that, with no translator installed, the error still reads the path followed by ": cannot make the folder", and that the function returns an empty result.